The fault table is still too slow under sanitizer builds. It runs every injection point at the one-millisecond poll interval, including faults with lateness up to three seconds. Sanitized runs should cover only the raw-read row, without the long faults, so they finish in reasonable time. The plain build keeps the whole table.

Today, under STATION_SANITIZED, Table() keeps every case whose poll is microseconds(1000) and whose fault lateness is at most milliseconds(3000). That keeps every Where value, including the BringUp rows that are added for each non-Unplug fault at the 1000µs poll. Under a sanitizer every injection point multiplies the runtime, and faults lasting up to three seconds add to it. The raw-read row probably exercises most of the shared fault handling. So I will narrow the sanitized filter instead of changing the table itself, which keeps plain builds untouched.

The erase_if predicate gains a condition on c.where != Where::RawRead. The lateness cut drops to milliseconds(1700), so the filter keeps faults with lateness up to that value and removes only longer ones. I will update the comment to say that the plain build runs the whole table. I still need to check that at least one RawRead case at 1000µs has lateness at or below 1700ms, so the sanitized table never ends up empty.